When a binary value's byte count makes its last byte fall exactly on a line-wrap point, the exported .reg file ends that value with a backslash and then an empty line. Wine's regedit treats the empty line as the end of the value and files later entries under the wrong key. Exports should import correctly in other editors too.

Today appendHexBytes writes each byte as two hex digits and a comma. In wrapped mode it adds a backslash line break whenever i > 0 and i % kBytesPerHexLine == 0, and then always finishes with CR LF. If the last index meets that test, the output is a backslash continuation followed directly by a bare CR LF, which is an empty continuation line. Our own importer probably accepts this, so a round trip through our code alone would not catch it. Wine's parser does not accept it. I'll add i + 1 < data.size() to the break condition. That is simpler than trimming a stray break after the loop, and it leaves the comma on the last byte and the unwrapped form unchanged. Empty data never enters the loop.

The format comment in the header has to say the same thing: no break after the last byte. A test should export a binary value whose length puts the last byte on a break index. It should check that the value's text ends with a comma and CR LF, with no backslash before it, and that a value or key written after it still imports in the right place. It should also check that shorter and longer values still wrap as before.